When the library itself needs a mailbox's status, it has no way to get the numbers that arrive through mm_folderstatus. Those numbers go only to whatever callback handler the application has installed. The library should be able to read status results for its own use, and the installed handler must still receive every call unchanged.

Today mm_folderstatus forwards straight to handler().folderstatus, and the handler is whatever `installed` points at, which is quiet_handler unless the application swaps it. Internal code that asks for a status has nothing left behind to read afterwards. It could swap the handler for the duration of the call, but that would hide the status from the application's handler, which must keep seeing every call. So I want a scoped catcher instead: a non-copyable MailStatusWatch object that registers itself in a file-local pointer when constructed and restores the previous pointer when destroyed. That makes the newest watch the one that catches, and it lets watches nest.

mm_folderstatus copies *status into the active watch and sets seen, but only when status is non-null, and it still calls the handler afterwards. A test should check four things. A watch gets seen and the status values after a call. The handler still receives the call. A null status leaves seen false. With nested watches only the inner one catches, and after it is destroyed the outer one catches again.